Computing a band's response curve converts its frequency to an int with no range check. A NaN, infinite, negative or huge frequency can make that conversion undefined. The curve should always be computed from a frequency that stays within int range, whatever the source holds.

Right now ComputeEntryCurve takes source.frequency, rounds it with RoundHalfEven, and static_casts the result straight to int before passing it to ComputeBandCurve. For normal table frequencies that works. If the value is NaN or infinite, or too large to fit in an int, the cast is undefined behaviour. The comment I'm adding says table frequencies are finite and small, so this is a guard and not a fix for a known bad input. Still, the cast should never see a bad value.

I'll map non-finite values to 0.0 with std::isfinite. Then I'll clamp to a range from 0.0 up to 1e9 with std::clamp before rounding. That ceiling is well under INT_MAX, so the rounded value always fits. Clamping before the cast keeps RoundHalfEven unchanged and adds no error path. I need to include <algorithm> and <cmath>. A test should check that NaN, +inf and -inf give hz 0, a negative value gives 0, a very large value gives 1e9, and ordinary frequencies round exactly as they do now.